Now that loading reads each data file through the shared file system, the fault-injecting test file system sees a window's initial reads too. The "whole at every step" save tests therefore treat those reads as steps of the save and fail or stop at them, which tests loading rather than saving. Those tests should walk only the save's own steps, with earlier reads taken as they are. Other walks should still be able to fault reads.

FaultyFileSystem::read currently goes through proceed, like every other operation, so each read logs a "read <name>" line, counts as a step and can be made to fail or die. Since load reads through the file system of store/filesystem.h rather than through a swappable source, whatever a window reads before it saves probably lands in the log of the counting run. walkEveryStep then injects faults at those reads too. For expectWholeAtEveryStep this mixes two concerns: a fault while the window loads is not a fault in the save, and expectOldOrNewSet is not the right check for it.

I will give FaultyFileSystem a readsAreSteps member that defaults to true. When it is false, read goes straight to m_real.read without proceed, so the read is neither logged nor counted. walkEveryStep takes a Reads argument, AreSteps or Pass, that defaults to AreSteps, and sets the member on both the counting instance and each faulty instance. Setting both matters: if only one were set, the step numbers would shift between the counting run and the faulted runs. Existing callers that want to fault reads need no change. expectWholeAtEveryStep passes Reads::Pass, and I will update its header comment to match. A test should check that, with Pass, the counted log holds no "read" lines and every save step is still walked.